The end-to-end tests drive a monitored server through a test-only host program, qn-monitored-server, that exists just for them. They wait for its "started running=1" line and end it through its own finish path. The aim is to exercise the real demo server, qn-server-demo, instead, so the tests cover what ships. The installation test must keep checking the machine figures, kill and restart every daemon, and still find each agent running afterwards. The database access ratio check must stay covered somewhere it can be set exactly.

Today the installation test starts kAgents monitored servers. The first two report usages 3 and 4, the rest report 0. It checks each with `StartLine()` against "started running=1" and later ends each with `Finish()`. It also asserts that the machine's `avg_database_access_ratio()` equals 22.0 / 11.0, a figure that probably comes from the test-only host program's fixed report. Once the agents are the demo server, I should not assume it reports that ratio, so the exact equality does not belong in this test. The usage sum of 7 still does, since it follows from the `--usage` arguments the test passes itself.

I'll let the helper decide when the server is monitoring, rather than matching a start line the host program printed. I'll end it by terminating the process, the way the daemons are already ended. So the loop asserts a boolean readiness check, and the teardown expects a zero result from terminating. Before that, I still check with `waitpid(..., WNOHANG)` that each agent survived the daemon restarts. The same two substitutions apply in the other tests that start a monitored server: the resource observer daemon test, the mutual TLS test and the Prometheus test.

The ratio check moves to the system observer link test. There it sends a sample for this host with externalUsage {7, 22, 11} and expects the forwarded figures to carry external_usage_sum 7 and avg_database_access_ratio 2. That pins the arithmetic down independently of what any real server process reports. In the installation test, the sum, the memory bounds and the process count checks remain.